Opening the PulseAudio output and opening the PulseAudio capture each carry their own copy of the same connection setup. Both create the threaded main loop and context, raise the loop thread to real-time priority, arm a time-out, connect to the server, wait for a stream to become ready, and build the same error text. The copies can already drift, and any fix to the waiting or time-out handling has to be made twice. The connection setup should live in one shared place for both, with unchanged behaviour and failure messages.

Today PulseOutput::Open builds everything inline. It creates a pa_threaded_mainloop and a context named "Tolvane", starts the loop and takes its lock. It queues a once-unlocked call that raises the loop thread through SystemThreadScheduling, clears expired_, and arms a pa_context_rttime_new timer whose callback sets expired_ and signals the loop. It then connects and waits on the context state until it is READY, no longer good, or expired. On failure it reports "no answer from the server" or "no server: " plus pa_strerror. The stream wait repeats that pattern with "the stream did not start in time" and "the stream did not start". At the end it frees the timer through the loop API's time_free if one was made. PulseCapture::Open runs nearly the same sequence with "Tolvane input" and its own copy of ContextError.

The duplication is the problem. The timer callback in each class casts its user pointer to its own type, PulseOutput or PulseCapture, so the two copies can't simply be shared. I plan to move the pieces into a shared PulseConnection unit. One free function starts the loop and context, queues the priority raise and leaves the loop locked, because Open still unlocks at the end. A second connects the context and waits. A third waits for a stream whose connect call the caller has already made. A small deadline object holds the loop and a reference to the caller's expired_ flag, clears the flag when armed, and frees the timer when disarmed. Each class keeps its own members, callbacks and stream setup, since playback and record differ in their buffer attributes and connect calls.

I considered a common base class for the two instead. But the classes own different state, set different stream callbacks, and the capture also manages an eventfd. Free functions that take references to loop_, context_ and expired_ leave ownership where it is, and they don't tie the shared code to either class. Passing the stream's connect result into the wait keeps the playback/record difference at the call site.

The edge cases need care. Previously the output returned without calling Close when the loop could not be created. Now Close runs on any start failure, so Close probably has to cope with loop_ null, or with loop_ set and context_ null. The helper must not leave the lock held on the failure paths where it hasn't taken it yet. The timer creation can fail and give no event, so Disarm has to accept that, as the old null check did. The deadline has to be disarmed on every path before the unlock, and it must not outlive the loop. In the capture, the eventfd check now stands alone but still reports "no main loop", which reads oddly and may deserve a clearer message later.

Beyond the two Open functions, the build needs the new source added, and both ContextError copies go away. I should check that the capture's stream-wait messages match what the shared function produces. The capture's old text may have differed, and I don't want its user-visible wording to change by accident.

A test should pin down the failure messages with no server running ("no server: …") and the time-out path ("no answer from the server") for both output and capture, so the two can't drift again. It should also check that a failed Open followed by Close or destruction neither hangs nor leaks the loop. If a fake or unreachable server can be arranged, the stream time-out text is worth covering too.